Today each shell's plot view owns its own run and keeps its own copy of the accepted run values. The Win32 view, the Qt view and the web view each hold a ViewRun and an optional RunParameters, and each restarts the run with those values itself. So the state that decides what gets plotted is spread across every shell, and keeping their behaviour in step takes the same bookkeeping in each one. The plot views should draw and drive a run whose values and lifetime are held in one shared place that every shell uses. Restarting, stopping by click or Escape, and showing the canvas should behave exactly as they do now.

The Win32 CPlotView owns a ViewRun and a std::optional<RunParameters>. SetRunValues stores values, and Restart passes them to the run as a pointer, or null if none have been accepted. RunSlice, StopRun, the Escape handling, RefreshSurface and canvas() all reach into that member. The destructor calls Abandon before freeing the surface, and AbandonRun lets the frame drop the run when the window closes. The Qt view has the same fields and the same calls except Abandon and AbandonRun, and the web view does the equivalent with its own values_. Every shell carries the same run-plus-values pairing, and it is easy for them to drift apart.

The core Session type is now meant to hold that pairing for everyone. Its Restart takes only a size, because it already knows the accepted values, and run() exposes the ViewRun. I will give CPlotView a constructor taking Session& and keep a reference, and drop values_, run_, SetRunValues and AbandonRun. Restart still converts the client size to 96-DPI units with the same arithmetic and calls session_.Restart. RunSlice and StopRun go through session_.run(). Inside the class I call the view's own runInProgress() and canvas() accessors instead of reaching into the member, so there is one path to the run. I could keep a private ViewRun in the view and just feed it values from the session, but that leaves two owners of run state. The web view has no plot view to hold the run, which is part of why the session should own it.

Because the view no longer owns the run, its destructor should not abandon it. Abandoning becomes the owner's job, and that still needs a look in the frame and in Session, so that closing the window mid-run still drops the run. Any frame code that called SetRunValues or AbandonRun has to move to the session. The frame must also construct the session before the view and keep it alive longer, since the view holds a plain reference. A Restart before any values are accepted should still just erase the canvas, which now depends on Session::Restart behaving as the old null-pointer path did.

A test should pin down three things. Restart through the view sizes the session's canvas to the client size scaled from the window DPI to 96. A stop request reaches the session's run. runInProgress and canvas reflect the session's run rather than a copy.